Smart mode ("按智能") cannot be stopped once it starts: reading local pictures, downloading links and decoding pictures for content pairing all run to the end even after the user cancels. If the list of link measures comes back with a different count than the link lines, the size pairing can read past the end of that list. The steps are also tangled: the size step hands back a finished result that the content step then edits and finishes a second time. Smart mode should honour a cancel between and inside its steps, and a count mismatch should pair nothing instead of misbehaving. Each step should take values in and give values out, with the result built once at the end.

Today `find_local_pictures` takes a bare `local_size` callback and an optional `visiting` callback. It always returns a `LocalPictures`, so a cancel has nowhere to go. `pair_by_size` builds a full `ReplaceResult`: it pairs each line with the first free picture of the same size, or else one `kUploadSizeFallback` larger, marks the unpaired pictures, and then calls `finish_smart_result` on it. After that, `pair_remaining_by_content` takes the same `ReplaceResult` by reference. It decodes the free pictures on a few threads, writes content pairs and "similar pictures" marks into it, and calls `finish_smart_result` again. So the code, message and details are worked out twice, and the size step's output is both an intermediate and a final value. Inside `pair_by_size`, `measures[j]` is indexed for every `j` below `lines.size()`, with no check that the two lengths agree.

I want one top-level function, `replace_smart`, that runs the steps in order, checks `hooks.cancelled()` after each, and returns a cancelled `ReplaceResult` when any step gives up. To make that work, the steps between the ends must exchange plain values and not a half-finished result. So I am adding a `SmartPairing` that holds just the pictures and link accounts. `pair_by_size` returns one, `pair_left_by_content` takes one and returns an optional one (empty when cancelled), and `finish_smart_result` consumes one and builds the `ReplaceResult` exactly once. It moves the pictures and link accounts in, then does the tag replacement, clipboard, message and details it already does, and returns the result instead of filling one in place. I considered keeping the in-place style and just sprinkling cancel checks, but then the double finish stays and the tests keep comparing partly finished results.

`find_local_pictures` now takes the `PictureSizes` object and the `RunHooks` directly, and returns an optional so it can stop part-way. `LocalPictures` gains `size_rule()` in place of `known_sizes()`, and the size step and `measure_links` use that `SizeRule`. For the download step, `replace_smart` passes a progress callback that reports `message_downloading_pictures(done, total)` and a cancel flag. `hooks.cancel` may be null, so I fall back to a function-local static `std::atomic<bool>` that is always false; I do not build a temporary whose lifetime would end too soon. The result of `measure_links` is treated as cancelled if it is empty, if its size differs from the line count, or if a cancel came in. That covers the indexing hazard at the one place the two lists meet.

Edge cases: a cancel that lands right after a step returns successfully still has to stop the run, which is why each check also looks at `hooks.cancelled()`. An empty link list should still produce a finished result with every picture unpaired. A content step that finds no line to decode for should hand the size pairing back unchanged.

The threaded decode leaves the content-pairing file along with `pair_remaining_by_content`. `pair_left_by_content` has to carry it, plus its own cancel checks, probably beside the other step functions. `link_lines` and `pair_by_size` also leave this file. The new header declares them, so their definitions need a home that still links. Any caller of the old `replace_command` entry point for smart mode needs a look so it reaches `replace_smart`.

The content-pairing tests should switch to `find_local_pictures(..., sizes)`, `pair_by_size`, and `finish_smart_result` applied both to the size pairing alone and to the output of `pair_left_by_content`. That keeps "a result paired whole by size is left as it is" testable. New tests should pin down three things: setting the cancel flag yields a cancelled outcome from each step, a measure count that does not match the lines yields a cancelled result rather than a crash, and the message and details come out the same as before for an uncancelled run.